Several UI test files, and at least one window source, each define file-local helpers under the same generic names: a system-identifier constant, a wait-bound constant, and helpers like `s` and `caption`. These names probably collide when several source files are compiled together as one translation unit, so that kind of build fails. Each file also keeps its own copy of the event-wait timeout. The files should build together without name clashes, and the timeouts should be defined once for all the UI tests.

Right now this model-owner test defines `kSystemId` ("12AB34CD56") and `kWait` (60000) in an anonymous namespace. The users-sync and users-card tests define the same pair. The simulator test has `kSystemId` and a 30000 `kWait`. An anonymous namespace only makes a name private to its translation unit. If the files are merged into one unit, which is probably what a combined build does, the duplicates become redefinitions. The same goes for the generic `s` and `caption` helpers in the new-config window source. I could wrap each file in its own named namespace, but giving each constant a file-specific name is simpler and keeps every use site readable. So here it becomes `kOwnerSystemId`, used as the default for `startSim` and in `makeConfig`. The value stays the same.

The timeouts move into a shared test header that every one of these tests includes. The simulator test switches to a `kWaitShort` bound from that header. This file's waits keep their current role as a generous upper bound for link and job events, so I still need to check that the header provides the bound this file uses, and at a similar length. Nothing about the behaviour being tested should change. The check is that the tests build both separately and combined, and still pass with the same timeouts.